How the pattern, stipple, Put, Get and image-canvas entry points treat broken image records is only loosely pinned down. A record with a negative alpha flag, a zero or negative side, a missing plane or palette, planes shorter than width × height, or an area too large for any pixel count has little or no coverage. The one oversized case merely hopes an allocation fails. We want each kind of record to have a definite, tested outcome: either it is handed on whole, or nothing is called at all. In either case the image's memory must stay untouched, so the sanitizers and fuzzer can trust that promise.

Today the fill tests cover the common paths: RGB and RGBA encoding, indexed images taking palette colours, negative sides handed on as given, and a short list of broken records that must set nothing. The last entry in that list is a width of INT32_MAX by 1 << 29. It needs 2^62 bytes, and the test only passes because that allocation fails. That is a weak promise. The expected behaviour is that such an area is refused before anything is allocated, because no pixel_count could cover it. So I am renaming that case and its comment to describe a check, not a lucky failure.

The alpha flag needs its own test. The pattern should treat has_alpha as set whenever it is not zero. I loop over 1, -1, INT32_MIN and INT32_MAX on a single pixel with samples 10, 20, 30, 40. I expect exactly two calls: one vgEncodeColorAlpha with those four bytes, then the pattern call. The pattern itself should hold that single encoded value. A negative flag is the case most likely to slip through a "greater than zero" test, so it belongs here explicitly.

Sides of zero or less with a non-negative pixel_count get a similar loop. Cases include 3 × 0, 3 × -2 with pixel_count 0 and with 6, 3 × INT32_MIN with 2, 0 × 3, and -2 × 3 with 4. The size should be handed on as given, and exactly pixel_count entries should be converted. That makes the call count pixel_count plus one, with the last call being the pattern with the original width and height. Using exact planes here matters. The sanitizer then sees any read past pixel_count samples.

Beyond single cases, I want the same set of named broken records to run against every consumer. That set includes whole, zero height, negative width, null image, null planes array, short planes, negative pixel count, and area beyond 32 bits. Each consumer is a parametrised suite taking a record kind and whether it is handed on. The pattern differs from the others: with short planes it still converts the first pixel_count pixels and leaves the rest 0, as the existing contract says. Put, Get, the image canvas and the stipple probably refuse short planes. They share a plane-handling table, and I still need to check that table's entries. The pattern suite runs RGB, RGBA, indexed and an unconverted colour space 4. After setting the pattern, it fills on a real canvas, so a kept pattern gets drawn under the sanitizer. It then checks the content hash is unchanged. The stipple suite resets the stipple to null at the end so the canvas drops the plane before the image goes away.

Missing parts get their own table, because the rule there is "ignored only if it would be read". A null red, green or blue plane must stop an RGB pattern. So must a null alpha plane when has_alpha is 1 or -1, and a null index plane or palette for colour space 2. A null palette on RGB, or a missing plane or palette in colour space 4, must not stop it. Colour space 4 is not converted, so its parts are never read.

The other files need matching suites for Put, Get and the image canvas against the plane-handling table, all sharing the broken-records support header. The fuzz target's comment should state the plane-capacity rule too, and it should make half its images with exactly pixel_count samples. The library side probably needs the area check and the plane-capacity check wherever they are missing. I will confirm that by running these tests.